The screening form is the home of the hazard catalogue and the help topics, yet the questionnaires, the floor results windows and the store tests all reach into the screening folder for them. The success-or-error status type lives in the store layer, even though forms, dialogs and tests that are not about storage use it. This layering makes the screening form look like a shared dependency and ties general error handling to storage. Shared data and the general result type should move to neutral homes, so each module depends only on what it uses. Behaviour must not change.

Today this form includes HazardCatalogue.h and HelpTopics.h from the screening directory. Their contents already sit in the catalogue namespace, as catalogue::kHazardCount, catalogue::hazard and catalogue::Hazard show, so only the location is misleading. The form also passes store::Status around in several places. reportFailure and noteRestoreFailure take it. Form_Load gets it back from Seek and from restoring.commit(). optN_Click gets it from store::writeTogether. SalvarRespostas returns it, and cmdSair_Click checks that result. The restoreFailure_ member in the header holds one too, and the header pulls in store/Result.h to get the type.

The cause is plain. Other modules need the hazard table and a result type, and they had to include the screening form's folder or the store layer to get them. I am moving the catalogue headers into their own catalogue directory, to match the namespace they already use, and moving Result.h into core so the type becomes core::Status. I prefer this to a typedef or forwarding header left in store. A forwarding header would keep the old dependency direction alive and let new code go on naming store::Status. The store functions themselves, such as writeTogether, resetRun, Seek and Field, stay in store. They just return the core type. In this file the work is only renamed includes and types. Control flow stays the same: the first failure kept during restore, the choice in Form_Load between the commit failure and the restore failure, and the early return in cmdSair_Click.

Other call sites have to change in the same step. The header changes its include and signatures. QuestionnaireForm's GravarRespostas and cmdSair_Click change too, along with FloorWindows' includes and the store tests and the stress tool that name store::Status, store::Error and the catalogue headers. ui::showStoreError receives status.error(), so I still need to check that its parameter type follows the move to core::Error. The build files also need a look so they list the relocated headers.

Tests should pin down that nothing moved in behaviour. A Seek for a missing key still yields a failed status with code SQLITE_NOTFOUND, the walks still roll back on failure, and the build compiles with no remaining include of the screening-folder catalogue headers or store/Result.h.